The numbers of nodes and bars, and the section names drawn on bars, are often partly hidden by the very thing they label. At the start-up view, the number of a column lands right on the column, and the column's depth hides strokes of it. Node numbers have the same problem with the node spheres. This also happens with the F2, F3 and F4 views, after rotating, when zoomed in, and in orthographic view. A label must always be fully readable over the element it names. Tests should fail if any of its pixels are covered.

Right now the tests for labels capture the feedback segments of plotTagNudos, plotTagBarras and plotSecciones. They compare them one by one, in scene coordinates, against a direct call to drawTextoEscaladoFacing. That call sits at the element's point plus distCamObj/200 on each axis. Nothing checks depth against the drawn geometry, so no test notices when a bar or sphere covers its own label under the depth test. With the portal frame loaded as in porticoSimple, at the start-up view, a column's number falls on the column and loses strokes.

The fix I want is to move every label toward the eye, by distCamObj/50 along the view direction, on top of the existing diagonal offset. The label then sits in front of what it names, even though it is drawn with the depth test on. I prefer this to turning depth testing off for labels. With depth off, labels of hidden parts would show through the whole model. With a small shift toward the eye, labels are still covered by genuinely nearer geometry. A polygon offset would not help either, because the labels are lines.

Once labels move toward the eye, their 3D coordinates no longer match the reference call, so the old exact comparisons break. I will compare in window coordinates under an orthographic camera set up by vistaCamaraOrto(10). In orthographic projection, a shift along the view direction does not move anything on screen. So x and y must match the reference to within 0.01, and the label's z may only be less than or equal to the reference z (plus a tiny tolerance). That is, it is never farther from the eye. This pins down where the label appears on screen without tying the test to the exact shift distance.

I think capturarSegmentos with false returns window coordinates, but I still need to confirm that, and also that vistaCamaraOrto exists as I expect. The label output is filtered by its own colour with colorEs: red 0.9/0.2/0.2 for nodes, light grey 0.8 for bar numbers and section names. This matters because plotSecciones also draws outlines in other colours. An empty result counts as a failure, so an empty comparison cannot pass by accident. The section test gets vistaCamaraOrto too. The Escena comment should say it uses orthographic view (flags at 0) with the eye at (−3, −4, 2).

Beyond geometry, I want a pixel test. It renders each label alone and then renders the element first with the label afterwards. It counts pixels in the label colour (204 grey, 230/51/51 red) that are that colour in the alone image but not in the combined one, and requires zero. The test uses the portal frame in the x-z plane with section names set and escalaTexto 0.15. It covers seven views: start-up, F2, F3 and F4, a mouse rotation, six zoomIn steps and orthographic. The F keys give a bar seen end-on and the zoomIn steps a close-up, which are the tricky cases. For each view, I isolate each bar and each node in turn with barrasAisladas and nudosAislados, so a label is judged only against what it names. Afterwards I restore them to all ones.

Each view begins with flagPerspectiva set to 1, then funcionFronteraGraf, then the view itself, then changeSize(1000, 800) so the projection is rebuilt. The pixel read uses the program's own gluLookAt and clears colour and depth before each draw. EstadoVisorGuardado has to restore the flags, camera, zoom and isolation afterwards.